The header comment on the tweak engine's bookkeeping is out of date. It names only two conditions that block a change, an unusable journal and an unusable history. It leaves out an unusable baseline.json and records still waiting in another running process. It also does not say what a batch reports when it stops on a record it cannot write. Readers need the full, correct set of refusal conditions.

Today the comment says nothing is changed while the journal cannot be written (journalUnusable) or while history.json can take no record (historyUnusable). It also says a change whose record cannot be stored stays in the journal and is reported as recordNotWritten, and that a batch stops there. The engine now also names baselineUnusable, for when baseline.json cannot take the originals of first changes. It names recordsWaitingElsewhere too, for when a process that still runs holds a change of the same tweak whose record is not stored yet. tweaksUnderWayElsewhere reads the stored records from history.json rather than from its own list to decide what is still waiting. Both conditions belong in the list, and the second applies per tweak.

I am only rewording the comment. I also add that a stopped batch says how many values it changed before stopping, which matters to callers handling recordNotWritten. I still need to check that the batch error really carries that count before I write it down. I am also tidying the wording of the comment in tweaksUnderWayElsewhere. No code behaviour changes, so there is nothing new to test. Existing tests for each error kind should already cover what the comment now describes.